Walking every record of a data set with its controls disabled, and then returning to where the cursor was, is written out by hand inside TQvDoubleVector::UpdateDB. Other code that needs the same walk would have to copy this. It should exist once, with the same behaviour as today, including on exceptions.

Right now UpdateDB takes a bookmark and calls DisableControls. It loops from First() until Eof(). It then goes to the bookmark if it is valid, or to Last() if not, and calls EnableControls. It also has to call EnableControls by hand in its catch block as well as on the normal path. Only the per-record body is specific to the vector: it appends the field as a double, or, for a null, appends 0 and marks an outlier while FCount < n - 1. I'm moving the walk into a free function, ScanRecords, that takes the data set and a visitor callback. I'm putting it next to TFieldDataLink rather than making it a vector method, because it only depends on TDataSet and other callers can use it.

The helper has to keep the current order exactly. The bookmark is taken before DisableControls. The cursor is restored only after a full pass. On an exception it re-enables controls and rethrows. UpdateDB keeps its own catch for ResetRanges and clearing FSetting. Tests should check that the cursor returns to the bookmarked record, or to the last record when the bookmark is invalid. They should also check that controls are enabled again after a visitor throws, and that null values still become outliers as before.